The openfolder benchmark reports processor time for the whole process while a folder opens, but it says nothing about page faults. On virtual machines a page fault costs far more than on real hardware. That means a run can look slow there without the report giving any hint of why. I'd like the benchmark to report how many page faults the process took, across every thread, over the same span it already measures processor time for. It should appear next to the processor time so the two can be read together.

Right now `main` reads `CpuSeconds()` into `cpuBefore` just before the ticker starts and the clock begins. After the event loop ends it subtracts to get `cpu`, and prints it as "processor time: %.3f s". `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. That same `rusage` structure already holds `ru_minflt` and `ru_majflt`, so the fault counts are easy to get. The report just never reads them. The reason they matter is that faults are expensive on virtual machines, and a per-process count helps explain runs where the processor time looks high.

I'll add a small helper alongside `CpuSeconds` that returns `ru_minflt + ru_majflt` for `RUSAGE_SELF`. `CpuSeconds` could return a richer struct instead, but a separate helper leaves that function and its callers alone, and one extra syscall is trivial. I'll sample it right after `cpuBefore` and right after the `cpu` subtraction, so both numbers cover the same window. That window also has to come before `ticker.stop()` and `ResidentBytes()`, whose own work shouldn't be counted. Summing minor and major faults is deliberate, since on a VM both are costly. The type is `long` to match the rusage fields, printed with `%ld`. `RUSAGE_SELF` includes every thread, which matches the existing comment about processor time. A fault count can't go backward within a process, so the difference can't be negative.

The header comment listing what the program reports needs to mention page faults. The new number joins the existing processor-time line rather than getting a line of its own. Anything that parses that line, such as scripts comparing runs, will probably need a look. A test should check that the line still begins "processor time:", followed by a non-negative fault count.